The gateway tests depend on wall-clock timing. They give up after 5 seconds, and they use a fixed 0.3-second "settle" pause to show that no late callback arrives. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait for real events, not sleep for set periods.

In the main gateway test fixture, `waitFor` runs `sys::RunLoop::main().runUntil` with a caller-chosen limit that defaults to 5 seconds. `settle` runs the loop for 0.3 seconds with a condition that is never true, hoping any stray callback shows up in that window. Both are timing bets. The 5-second cap fails on a busy machine. The 0.3-second settle gives no guarantee that the loop is really idle, so "nothing more arrived" is only assumed.

My plan is to drop `settle` and include the shared quiet-loop support, so a test can assert `waitUntilQuiet()` and wait until the loop has nothing pending. I'll also remove the seconds parameter from `waitFor` and fix a 30-second ceiling. Hitting that ceiling should mean a hang, not normal slowness. Any caller here that passed its own seconds needs checking. Every place that used `settle` should now assert that the loop went quiet before it checks call counts, which pins down that no extra request was sent. The sibling fixtures need the same treatment.